The simulated PTY balance can only send its built-in weight answers. That means tests cannot check how the application handles an unstable, overloaded or otherwise unusual reply to a weigh command, such as SICS "S D". I want tests to be able to make the simulator send any exact reply text.

Today PtyBalance answers a command from a few knobs: chatty, silent, unstable, error and split_pause_ms. The answer text itself is fixed inside the SICS or other personality branch. Scales tests now need to cover the optional UnstableResponse and OverloadResponse patterns end to end. A sample-panel test needs to see a failed weighing blank the weight field and show "The balance reports an unstable weight." None of the existing knobs can produce a reply like "S D     23.456 g\r\n". I could add one knob per case, but that grows the simulator's branching for every new reply. A single reply string sent verbatim keeps the simulator simple and lets each test state exactly what the balance says.

The override should apply only to the weigh command, which is "S" for SICS and "Q" for the other personality, so that tare and other commands keep their usual handling. It sits after the chatty preamble and returns early, so it takes precedence over error and unstable. It should still be skipped in the silent case; the early return for silent probably already ensures that. I send the reply with the same send as the other answers, which probably keeps split_pause_ms working for it too. An empty string means the usual behaviour. Tests should pin down that the reply arrives byte for byte and that the driver then classifies it as unstable or overload.